A tool call can answer with more text than fits in one message. Storing a very large understanding for a file and then recalling it yields an answer the client cannot receive. Every tool answer should stay within the one-message cap, together with the wrapping it travels in. When an answer is cut, it should say that it was truncated and give a hint, rather than fail or arrive broken.

The answer-fitting logic is already tested on its own: fit_answer cuts the largest parts from their tails and marks the result as truncated. Nothing checks that a real tool call goes through that path. Nothing checks either that the cap leaves room for the envelope the answer is wrapped in. An answer could be fitted to kMaxAnswerBytes and still overflow once wrapped. Its size should also be measured as it goes over the wire, not as the raw string length, because escaping inflates text. So the budget for the tool text should probably be kMaxAnswerBytes minus the envelope overhead, measured with a wire_size helper. The dispatch path probably needs a look to make sure it applies this budget to every tool, not just some.

The test should go through the real server. It stores an understanding whose purpose is 3 MiB, then recalls it. Storing must succeed. The recall must not be an error, and its wire size must fit within the cap minus the envelope. The answer must still parse as JSON, with found set to true, truncated set to true and a hint string. That shows the cut keeps the answer usable and says that it was cut.